The long division worker can only run inside its own window. That window has to implement a dedicated callback interface for the cloud, the result box, the sliding digit, the "Ga door achter de komma" box and the end of the division. It also has to copy the worker's stage counter into its own step counter after each step.

I want the long division worker to run through the same shared host and step mechanism as the other practice workers. The window should then shrink to mapping its controls and adding modes, and the division should behave exactly as it does now.

Today LongDivisionWorker gets three things in its constructor: a Surface, a LongDivisionSide and a StepSequence. Everything outside the worksheet goes through LongDivisionSide's pure virtuals. Those are decimals_ticked, pause_ms, show_cloud and hide_cloud, result_surface and show_result_box, the three sliding-digit calls, and division_ended. The worker keeps its own public stage and finished fields. rekenstap only queues the current stage. The window listens for the sequence finishing, copies worker_.stage into its step and calls after_step. So every window that wants long division must reimplement that whole side, and stage and step live in two places.

I am making the worker a StepWorker constructed from a StepHost. The worksheet, the sequence and the pause come from the host. The cloud, result box, sliding digit, own-exercise panel and decimals box are reached by role: SurfaceRole::Cloud and SurfaceRole::ResultBox, and ControlRole::Cloud, SlidingDigit, ResultBox, OwnExercise and Decimals. The worker's own stage and finished fields go away. The stages write to the step counter from StepWorker and end through finish(0), so the window no longer needs to mirror them.

I could keep LongDivisionSide and have the window forward it to the host, but that keeps the per-window boilerplate I want gone. The host's generic calls are enough to build the few composite actions locally. show_cloud draws with toonwolk_staartdeel onto the cloud surface and then places the cloud control. show_result_box sets the caption text and shows the box. division_ended shows the own-exercise control and calls finish(0). The sliding digit becomes set_control_text plus place_control. The animation keeps next_digit_x_ as x, because the host only knows positions and not a y-only move. rekenstap now calls seq_.run() itself after queueing, matching the other workers, so the window only reacts to the sequence finishing.

Some details need care. Before, the side's show_cloud promised to show the cloud only when it fits on the surface. I need to check that placing ControlRole::Cloud, or the host, still enforces that, otherwise clouds near the edge may appear clipped. The old division_ended hid "Rekenstap" and showed "Volgende oefening" and "Eigen opgave". Now only OwnExercise is shown explicitly, and I am counting on finish(0) to handle the other two; that needs a look in StepWorker. The sheet-full path in stage2 used to set finished and call division_ended, and the end of stage5 did the same. Both now go through division_ended alone, so finish must mark the worker finished, or rekenstap's early return stops working. In "both" mode stage1 calls stage2 inline inside a queued step, which appends more steps to a sequence that is already running. I should confirm StepSequence copes with that now that run() is called from rekenstap too.

Other code has to change with it. The worker's header loses LongDivisionSide and gains the private helpers. The division window drops its owned result and cloud surfaces, the sequence, the side implementation and the stage copy. Instead it maps its controls and surfaces to these roles and adds the division mode. Anything that read worker.stage or worker.finished, the window or the tests, has to read step and the StepWorker's finished state instead.

A test should use a fake host and drive rekenstap through a small division. It should check that the step goes 0, 1, 2, 3, 4, 5 as the hints say. It should check that the sliding digit ends at working_y_ and is hidden again. The decimals role should decide between kGoOnPastComma and the plain end hint. Ending, both normally and on a full sheet, should show OwnExercise and leave the worker finished, so a further rekenstap does nothing. The result box surface should get the final fraction text.